When a user presses Stop during an audio build and the "really want to stop?" question is open, the build keeps going. It can start the next stage or replace the existing output file before the user answers. Then a Yes finds the old file already overwritten. While the user is being asked, the build should start nothing new and put no file in place. A Yes should leave the old file untouched. A No should let the build continue from where it paused.

Today ConfirmStop shows the modal question while the event loop keeps running, so OnStageTimer can launch the next stage and FinishWave can move the finished wave over the existing output. Only after the answer does the code check m_busy, and a build that ended meanwhile keeps its result. So a Yes can come too late to protect the old file. I don't want to block the worker threads. The stage already at work can run to its end. Instead I will mark the question as open with m_asking. The two entry points that advance the build, OnStageTimer and FinishWave, will each store themselves as one deferred step in m_held and return.

After a No, the held step runs, but only if the build is still busy, because a failure meanwhile has already ended it. A Yes goes on to StopBuild, which must also clear m_held. The question is not shown when the session is ending, and in that case nothing is held. I'll expose Held() so tests can wait for the pause. A test should cover speech ending while the question is open for WAVE, and dubbing for both WAVE and MP3, each with both answers. After a Yes the old file must still be "the old one" and no build files may be left. After a No the build must finish. The convert and encode dialogs probably need the same treatment.